When a project's login endpoint answers with a token, the request history stores that answer with the token in it. This happens even when the token cannot be kept in the account store, for example when there is no vault. We want the login token left out of what the history records, so credentials do not linger in saved request records.

Today Service::FollowLoginState either clears the stored login on a logout endpoint's answer or passes the answer to CaptureAuthFromResponse. Both return void. CaptureAuthFromResponse pulls the token out through the driver's ExtractCredentials, with the project's login_token_path taken into account, then stores it or logs a failure. The caller that records history never learns which strings in the answer were credentials, so it cannot mask them. The cheapest fix is to hand the found token back from the code that already finds it, rather than extracting it a second time in the requests layer.

Both methods will return a std::vector<std::string>. It is empty on every early exit: an error status of 400 or above, a missing project, an endpoint that is not the login endpoint, no driver, no AuthCapable, and the logout path. Otherwise it holds the token found, whether or not it could be kept, since the no-vault case is exactly where leaking matters. The AuthProvider interface and AccountsAuthProvider have to forward the value. The history writer probably still needs updating to redact these strings. A test should check that a login answer returns its token without a vault, and that a non-login or failed answer returns nothing.